The header-matching test for CSV import is hard to read and hard to debug. Each case lists its expected columns as a long vector of internal column constants, so checking it against the header text means decoding enum names by hand. When a match is wrong, the failure prints raw enum values rather than anything a person recognises. I want each case's expected columns written the way the import dialog labels them, with a plain marker for columns that are not imported. Cases should read as one short line, and a failure should show the column names side by side.

HeaderVariantsAndDelimiters currently runs a list of anonymous structs. Each holds the header text, the expected delimiter, and a `std::vector<fcsvCol_t>`. For each case it parses with `fcsvParseText`, checks `table.cDelim`, and compares `fcsvMatchColumns(table)` against that vector. The logic is fine. The problem is the expectations. Something like `FCSV_COL_ELAPSED` beside "Flight time" or "TotalTime", or `FCSV_COL_NOTES` beside "Remarks" and "comments", makes the reader map enum names to user-facing labels in their head. When a vector comparison fails, gtest prints the enum values, and nobody can scan those.

The dialog already shows the user a name for every column. I think the test should state its expectations in those same names. That means turning the matched vector into a string of names with `fcsvColName`, then comparing it to an expected string. A different approach would keep the vectors and only add a printer for `fcsvCol_t` so failures look better. That fixes the output but leaves the cases as walls of constants. With strings, a case like "Date From To Take-off Landing Flight time Pilot Remarks" sits right under its header text and is easy to check by eye.

`FCSV_COL_IGNORE` is the one value with no dialog label. I write it as "-" and never pass it to `fcsvColName`, because I probably shouldn't count on that function returning a usable pointer for it. Building a `std::string` from a null pointer would crash the test instead of failing it. I join names with single spaces and no leading separator. Some labels contain spaces ("Flight time"), so the joined string can't be split back apart unambiguously. That doesn't matter, because the test compares whole strings and both sides are built the same way. A column count that is off still shows up as a changed string, and so does an ignored column moving position, such as the "- Date Dual - Take-off Landing" case.

To keep the cases short, I'll make them a plain array of `std::tuple<const char*, char, const char*>` and unpack each one with a structured binding in the loop. That drops the `using C = fcsvCol_t` alias and the struct definition. I should check that `<tuple>` is reachable from this file's includes, and add it if it isn't. I'll also put a comment above the test saying the expected strings use the dialog's names and that "-" means not imported. Otherwise a reader might think the names come from the header text.

The existing case comments stay as they are. They cover a column already taken, solo beside dual, and a logbook's hour columns that are never treated as names. Those comments describe matching behaviour, and that behaviour doesn't change. Every case keeps its exact header text and delimiter, including the BOM-prefixed semicolon case and the tab case. The expected columns are the same values as before, only spelled as labels. So this must not loosen any assertion: Registration for AircraftID, ignored PIC/SIC/Solo in the logbook, Dual for "Dual received".

Nothing outside the test should need to change, as long as `fcsvColName` is declared where the test can reach it and returns the dialog's label for each column. I'll confirm that its strings match the ones I write, for example "Take-off", "Cross-country", "Passengers", "Registration" and "Remarks". If any label differs, the expectations have to follow the dialog, not the other way round. The point of the test stays the same: for each header style it checks that the delimiter is detected and that every column maps to the right import field or is left out.